When a database from elsewhere is loaded in place, the old restore snapshot survives, so restoring can bring an older state back over the new data. Also, an unwritable settings file gives no notice, so layout and options are silently lost when the program ends. Users should be told once.

Today TApplicationList keeps a snapshot and its label in m_snapshot and m_snapshotLabel. HasSnapshot and RestoreSnapshot act on whatever was last written. When TDatabaseSession::LoadInPlace succeeds, the snapshot still describes the previous database. A later restore would put that older state back over the file the user just opened. I add a small public DiscardSnapshot that resets both the optional and the label. LoadInPlace calls it only on the success path. The fallback branch, which re-reads the previous bytes, keeps the snapshot, because that state is still the current one there. Clearing the label too keeps SnapshotLabel from naming a snapshot that is gone.

For settings, I hook TSettings::WriteFailed in the constructor and show a warning through m_ui. A new member, m_settingsFailureShown, set with std::exchange, limits this to one message per run, since writes can fail many times. Tests should check that HasSnapshot is false after a successful in-place load and still true after a failed one, and that repeated write failures produce exactly one message.